The benchmark's CPU figures for the watched program come out too low. Its CPU time is summed only over the threads that still exist when it is read, so work done by threads that have already ended is lost, and the open of a large database looks cheaper than it really is. The lean client that replays the same statements measures itself the same way, which skews the ratio between the two. I want CPU time that counts every thread, including those that have ended, and the open figure precise to the microsecond, so that the comparison means something.

Today processCpuMs lists /proc/PID/task and adds up the first field of each task's schedstat, which is nanoseconds on the CPU. That is fine-grained, but it only covers tasks that exist at the moment of reading. When a worker thread ends, its task entry goes away, and its time no longer shows in that sum. So a reading can drop, or a whole stretch of work can vanish from the figure. The lean client calls the same function on its own pid and has the same gap.

The kernel's per-process counters in /proc/PID/stat, utime and stime (fields 14 and 15), do include threads that have ended. The cost is that they count in clock ticks. I read the line, skip past the last ')' so a command name with blanks or parentheses cannot shift the field count, step over fields 3 through 13, then read the two counters and convert them with sysconf(_SC_CLK_TCK). For idle detection, tick resolution is enough. However, the quiet threshold has to sit below one tick, or it means nothing. I set it to 5 ms, so any tick counts as activity, and I lengthen the quiet window to 500 ms to make up for the coarser steps. The header comments need to say that the figure is in ticks now.

For the open figure I want microseconds, and the place to get them is the kernel's accounting at reaping. A new end() sends SIGKILL and reaps with wait4. The rusage it returns sums user and system time over all threads. The benchmark can then start the program once, wait until it is idle, and end it to get a precise open cost; the sort and searches run on a second start. For the lean client, which measures itself, getrusage(RUSAGE_SELF) gives the same precision without /proc. So ownCpuMs replaces processCpuMs(getpid()) there.

Reaping inside end() exposes a problem in running(). Right now it calls waitpid with WNOHANG and, if the child has exited, reaps it but keeps pid_. Later the destructor sends SIGKILL to that number and waits on it again, and by then the number may belong to another process. So running() stops being const: it sets pid_ to -1 once the child is reaped. end() also sets it to -1 after wait4, and returns -1 if the program had already ended or the wait failed. The destructor just calls end(), so a second call does nothing. The dirent include goes away and sys/resource.h comes in.

One edge case is the command name: rfind on ')' handles names that contain ')' themselves. If the stat file is gone or short, the function returns -1, as before. Another is that waitUntilIdle still returns tick-grained values. Callers that subtract a "before" value from it are only as precise as a tick, and their comments probably need updating.

A test should pin several things. A program whose short-lived thread burns CPU and exits should still have that time counted by processCpuMs and by end(). end() should return -1 on a second call. running() should return false once the child exits, and pid() should then read -1. Field parsing should survive a command name containing spaces and ')'.